When the window makes a new table and guesses column types, dates that are not in ISO form (for example 13.02.2024 or 02/03/2024) cannot be pinned to one reading. The command line can already name a date form, but the window offers no way to do so. A file with US-style or European-style dates can therefore come in read the wrong way, or left as text. The window should offer a choice of date form: guess, or one of the forms the command line knows. The choice should apply only when creating a table, should be remembered between sessions, and should be locked while an import runs.

Today the "New table" part of the window has the type mode combo (ComboTypes), the keep-letters check and the if-exists combo. Nothing in it carries a date form into the settings, so CurrentSettings().DateFormat stays empty from the window. The command line already fills that field from --date-format through ParseDateFormat. The preview and the guesser already report a date form beside each type guessed from dates not in ISO form, and a named form makes them read dates in that form only. The missing piece is a control that sets the same setting from the window.

I am adding a label, "Dates:", and a combo beside the type controls. Its first item, "Guess", leaves DateFormat empty. The other items are fixed form names such as DD.MM.YYYY, MM/DD/YYYY and "MON D YYYY". I could have built this as free text, or as a list taken from the parser's own table. I prefer a short fixed list of common forms, because a combo fits the other choices in that part of the window and cannot produce a string the parser rejects. The cost of a fixed list is drift: if the parser stops knowing one of these names, the combo would offer a form that does nothing. So the test walks every item after "Guess" and requires ParseDateFormat to accept it, with the failing item's text in the message.

The combo depends on the mode. ApplyMode already turns the new-table controls on or off with the create option, so the dates label and combo join that group. Appending to an existing table keeps its column types, so a date form has nothing to act on there. When Option2 is chosen, the combo must be disabled while CheckResume stays enabled. The choice goes through Remember with its own key, so a fresh MainWindow built on the same settings shows DD.MM.YYYY again.

Several other lists need the new controls. The tab order should put the combo after ComboTypes and before the keep-letters check. The label should get the default pointer like the other labels, and the label and combo should be placed and given text the same way as their neighbours. The grouping that the layout test checks puts ComboDates in "New table". While an import runs, the set of locked controls should include ComboDates, because changing the form halfway through would make later rows read differently from earlier ones.

There are some edge cases. "Guess" must map to no format at all rather than to some default form, so that a column of ISO dates keeps being guessed as before. Choosing a form must produce exactly what ParseDateFormat gives for that name, so the window and the command line behave the same. For the preview, an open preview should probably refresh when the combo changes: the new preview test expects the heading "TEXT (DD.MM.YYYY)" to become "TEXT" once MM/DD/YYYY is chosen.

In this test file I will pin down the following. The label reads "Dates:". The combo starts on "Guess" with no DateFormat in the settings. Every offered form parses. Picking DD.MM.YYYY sets the matching format. The combo is disabled in append mode. The choice survives a new window. The combo is locked during a run, appears in the placement and text checks, and sits in the "New table" group.